The MQTT client tests cannot model a broker that keeps the connection open but silently stops taking publishes. In that case the client's publishes are never acknowledged, while pings, subscriptions and incoming messages still work. We need a test that shows the client behaves well here. It should stay connected without reconnecting, keep subscribing and receiving, and publish normally again once the broker resumes. A publish the broker never acknowledged must not be reported as done until the connection closes, and then it must be reported as failed. Without this, a hang or a false success would go unnoticed.

Today the scripted endpoint's pass-through way relays bytes verbatim in both directions. `relay(fd, other)` polls both sockets and copies whatever `recv` returns to the other side. Because it never looks inside the stream, it cannot hold back one kind of MQTT packet. On the client's side the stream is an HTTP upgrade followed by masked WebSocket frames. A single read can hold part of a frame or several frames, and one frame can carry more than one MQTT packet. Dropping PUBLISH packets therefore means parsing frames, unmasking them, splitting the payload into MQTT packets, and re-framing what is kept.

A parser for exactly this already exists. Another test support file has a `ClientStream` that walks the upgrade request, the frame header, length, mask and payload, and then the MQTT fixed header. It uses this only to spot an oversized PUBLISH. Writing a second copy would be worse than moving it into a shared `WsClientStream` that reports events through callbacks: the upgrade bytes as they come, each complete MQTT packet, and each control frame. The oversize check then becomes one user of it and the endpoint another. For the endpoint, upgrade bytes and control frames pass through unchanged. Each kept packet is sent to the broker as its own masked binary frame through a `clientFrame` helper. A packet whose type nibble (first byte shifted right by 4) is 3 is counted and discarded while dropping is on.

Only the client-to-broker direction of pass-through should be parsed. Broker replies keep flowing raw. The tunnel way relays bytes after a CONNECT, and those bytes need not be WebSocket frames, so `relay` takes a flag that decides whether to follow the client's side. Pass-through sets it and tunnel does not. The drop switch and its counter are atomics read per packet. That way, flipping the switch affects a connection that is already open, which is the case that matters here.

The test itself needs care about timing. Before the switch, every publish must already be acknowledged, or the endpoint might drop a publish the test did not mean to lose and the count would be off. So I publish until the watcher sees a message and then wait until acknowledged equals sent. After switching on, I publish one "dropped" message and wait for the endpoint to count exactly one drop. Next I subscribe on the client and have the watcher publish at QoS 1 to it. Receiving that message proves subscriptions still reach the broker and that the client's PUBACK is not caught by the filter.

After switching off, an "after" publish must be acknowledged and must be the watcher's latest message. The dropped publish's callback must not have fired yet, and "dropped" must never reach the watcher. The drop count stays at one, and `connected` is seen only once, meaning no reconnect happened. On disconnect, the unacknowledged publish must finally get its outcome, exactly once and not ok.

Probably the oversize-limiting endpoint that held `ClientStream` needs rewiring onto the shared stream with its own packet callback, and the build must pick up the new support file. That part still needs a look to make sure its behaviour is unchanged.